Under Wine, fclose can report success even when its final flush failed, so a write can silently lose data. Today only write_file guards against this with its own check. Every writer that closes through file_close should detect a failed final flush, report it and return failure.

Right now write_file calls fflush on f.h->stream after the sections are written. If that fails, it reports kWriteFailed and takes the !ok path, which closes with delete_after set and returns 0. That workaround exists because Wine's runtime lets fclose succeed after a failed flush. But file_close itself trusts fclose alone, so any other writer that relies on file_close's return value has the same gap. I'm moving the flush into file_close. There it runs only for handles not opened in file_read_text or file_read_binary mode, before fclose, and a failure of either counts as a failed close that goes through report_write.

With that in place, the explicit fflush in write_file is redundant. Keeping it would not report the error twice, since the close after it sets delete_after and returns before report_write. I remove it and reword the comment to say the close flushes. The delete_after path still returns 1 whatever the flush result, which is fine because the file is removed anyway. I still need to check that write_file's success path returns failure when the final file_close returns 0. A test should make the final flush fail on a write handle and assert that file_close returns 0 and write_file reports failure once. It should also confirm that read handles never get flushed.